In the catalogue lists, a name column can be wider than the part of the list that is visible beside its scroll bar. When a name is too long for its cell, the ellipsis that marks the cut is drawn at the cell's far end. That end is hidden past the view's edge, so the reader cannot tell the name is truncated. The ellipsis should appear where the visible text ends.

StringGrid is a QTableWidget with word wrap off, and it paints its cells with the default delegate. The style elides a text that does not fit its cell and puts the "…" at the cell's right end. For a column wider than the viewport, such as the catalogue names, that end lies beyond the visible area. The text simply runs off the edge with no sign that it goes on. I don't want to narrow the column or resize it to the viewport, because its width is probably deliberate. A delegate is the narrowest fix. Before painting, it clips the option's rect so its right edge is no further than the viewport's last pixel. The style then elides against the visible width.

There is a catch: the style insets the text by a margin (PM_FocusFrameHMargin + 1) inside the cell. So I let the rect reach that margin past viewport()->width() - 1, which makes the text itself end at the edge. Cells that already fit keep their own rect, because I take the minimum. I install the delegate once in the constructor, and it casts option.widget to the view. That is fine since StringGrid is always the owner. A test should grab a grid whose long cell crosses the viewport edge and check that the visible end of the text is an ellipsis, measured at fractional ratios too.